vantrel-inspect answers questions about record r and frame f by driving the viewer's own navigation. It sets the current record, loads it, then clears and reads back the last-drawn frame, and it reaches into the viewer's mutable file and parameter copy. That ties the command line to playback state it has no use for. It also lets it change what the window relies on. I want a single read-only place that answers what a record and frame hold: frames, readouts, panel texts, ruler labels and curves. The window and the command line should share every rule without either one reaching into the other.

ViewerCore holds three groups of state itself. One is the open RecordFile, one is the InstrumentParams copy in force, and the third is what is derived from that copy: panel_, pathRuler_ and parametersLoaded_. refreshForParameters derives the display lengths, formats the panel and the ruler labels, marks parameters as loaded and then calls the painter's pathRuler hook. loadCurrentRecord looks up the index entry for currentRecord_ and reads at its fileOffset, or at the current position when there is no entry. It refreshes only when a block was copied. It also computes the playback delay inline. loadParameterRecord does the same through parameterRecordOffset. playClick, after playback has finished, copies the block of the buffered record back when the layout marks it usable, and then refreshes unconditionally.

Every one of these rules lives behind navigation. To ask about record r, a caller has to set currentRecord_, call loadCurrentRecord, and learn what was drawn through a mutable lastDrawn reference. That call also moves the seek bar, selects a note and sets the playback pace. The mutable file() and params() accessors let outside code change the viewer's state directly.

I'll move the file, the parameter copy and the derived texts into one query object that ViewerCore owns. Its loadRecord and loadParameterRecord return whether a block became the copy in force. ViewerCore keeps only the part that belongs to the window: a parametersChanged step that calls the painter hook when a load reports a change. playClick's block reload becomes one query call, followed by parametersChanged. The inline delay formula becomes a free function, playbackDelayFor, so inspect can report the same pace. I could have left the logic in ViewerCore and only tightened its accessors. That would still force inspect through navigation, though, and the derivation rules would still have no owner other than the window.

The edge cases have to survive the move. With no index entry, loadRecord still reads at the current position. loadParameterRecord still does nothing and reports false. A read that copies no block must leave the panel and ruler untouched and must not call the painter. reloadBlockInBuffer must keep refreshing even when the layout has no usable block, because that is what playClick did before. playbackDelayFor keeps 1000 for one frame or fewer, and otherwise returns 1000 divided by framesPerRecord minus one. Clamping a negative currentRecord_ stays in ViewerCore, since it is a navigation rule. The query's seek evaluates both loads, block first, and reports a change if either one made it. seekLoad's body still needs a look to decide whether it should use that.

Outside this file, the header swaps its members and accessors for the query. file() and params() become const forwards, and panel, pathRuler and parametersLoaded delegate to the query. lastDrawn becomes const with a separate forgetLastDrawn. setCurrentRecord and the public loadCurrentRecord and loadParameterRecord leave the public surface. Any caller that used those, or the mutable file and params, probably inspect and some tests, has to move to the query. Curve building also moves there, so inspect can build curves into fresh storage.

Tests should pin down a few things. Readouts and panel texts for a given record and frame must match whether they come through ViewerCore's navigation or straight from the query. A load that copies no block must leave parametersLoaded and the panel as they were and must not fire the ruler hook. reloadBlockInBuffer must set parametersLoaded even without a usable block. playbackDelayFor must return the boundary values for 0, 1 and larger frame counts. Finally, a failed open must leave the open file and the parameters unchanged.